When writing a number, amount, date or time answer fails, the list throws the typed value away and shows the stored answer again. Only an open text keeps what the user typed and marks it as not stored. Typed input should never be lost. Every typed answer should keep its text when its write fails, and also when a typed number cannot be read. It should be marked as not stored and written again when the field is left and when the screen closes. Closing should still fail while any of them cannot be written. The user should hear about a failure once, not once for every identical retry.

Today the list splits answers into two kinds. Choices, numbers, amounts, dates and times go through writeShowingStored: when the write fails, showStored puts the stored row back before the error passes on. For a number or amount box that includes discardPending. Only the memo path keeps its text, calls markNotStored and stays pending for CommitPendingInput. So a user who types 1.250 into an amount box and hits a database error loses the entry. A date or time is not tracked at all for the close-time commit, since only m_memos and m_numbers are kept.

I want every typed answer to behave like the open text. I do not want to spread the memo's try/catch into each handler. Instead I give each typed kind a store function that does the write and reports what happened: storeNumber, storeMemo and storeDateTime. Each returns a small TypedStore holding the captured failure and a flag saying whether the user still needs to be told. On success the field drops its mark, through box->stored() for numbers. On failure the field keeps its text and marks itself. For a number, notStored(e.what()) also answers whether the mark is new or carries another reason. The event handlers then call tell, which rethrows only when that flag is set. CommitPendingInput uses the same store functions but passes on the first failure whatever the flag says. The reason is that closing must not silently succeed while something is unwritten, even if the user was told before.

Why not keep writeShowingStored and merely skip showStored for typed fields? Because the repeated-failure problem then remains. The field is written again each time it is left. If the error dialog itself moves the focus (probably why the number box now treats a modal or popup focus change as still being in the field), every retry would pop another identical message. Renewing the mark quietly while the reason is unchanged avoids that. A reason that changes is news and is raised.

A typed number that cannot be read is a failure too. The box reports it through refusal(). storeNumber turns that refusal into a platform::Error before any write, so the field is marked and kept like a database error rather than snapped back to the stored value. This is also why showStored no longer discards a pending number or amount. The amount branch goes away, and the spin branch no longer calls discardPending. A choice keeps the old behaviour through writeShowingStored.

Dates and times need their own tracking, so I add m_dates, filled in dateTimeElement. clearItems must clear each date's pending flag before the rows are deleted, as it already does for numbers. Otherwise something would later try to write a widget that is gone. showStored for a date, used probably when the clear button restores a row, now also clears pending and the not-stored mark, so a shown stored value is never flagged. I also widen the header comments for CommitPendingInput and the handlers so they state the new rule, and I include <exception> for the exception_ptr.

Tests should pin down several cases. A failed number, amount, date or time keeps its typed text, is marked and is written on close. A second failure for the same reason raises nothing from the handler, but CommitPendingInput still raises. A new reason raises again. An unreadable number is marked and kept. A later successful write removes the mark. A choice still shows the stored answer after a failure.